Several things in the bill import dialog go wrong. If I untick a row and then open the rules dialog, my tick comes back when the rows are prepared again. Unticking a purchase leaves its refund ticked, so the refund would be recorded as a bare income. A bank line with an absurd amount of one trillion yuan or more is offered as a normal row, although no entry can hold it. Changing a row's item and then its detail asks "以后…都记为…？" again and again for the same counterparty. I want my ticks kept, refunds to follow their purchase, oversized amounts shown in red with a reason, and one rule question per counterparty for each bill.

I start with the rule question. Right now offerRule records a refusal under the whole string keyword|item|detail in m_declined. So when I pick a new item, the detail fills in and I get asked. When I then pick the detail, the item/detail pair is different and I get asked again. Turning down one pair doesn't cover the next pair for the same counterparty. The existing test accepts this and expects three questions for 美团. I want one answer per keyword that lasts for the rest of the bill. I'll keep the answers in a map from keyword to yes/no. A "no" stops every later offer for that keyword. A "yes" adds the rule again with no question each time the choice changes, so the other rows of that counterparty keep following the latest item and detail. The check that skips when ruleFor already returns the same item and detail stays in place. The map has to be cleared in setPreview so that a new bill asks again. A per-rule set can't give this behaviour, because the question is about the counterparty and not about the exact pair.

The test for this picks 购物 on the first 美团 row with a "yes" answer. The second 美团 row then follows at once. Changing the item back to 餐饮 and the detail to 外出就餐 asks nothing more. The second row ends up as 餐饮/外出就餐. For 滴滴出行 the answer is "no". Choosing 交通 asks once, with the detail that fills in automatically (公交地铁). Choosing 打车 afterwards asks nothing. The list of questions should then be exactly those two.

Next, ticks. When the rules dialog closes, prepare runs over the preview again and sets ticked from its own logic, so a tick I changed by hand is lost. I'll store the user's choice on the candidate whenever the model's tick role is set. At the end of prepare, that choice overrides the computed tick for rows not yet imported. The rows marked invalid skip that end through continue, so they stay unticked. In the test I untick row 0, stub the FrmZdgz dialog, click BitBtn3, and check that the summary label is unchanged.

For refunds: BillRowsModel::setData will also tick or untick every row whose verdict is Refund, whose original is this row and which is counted, as long as it isn't imported or invalid. It records the user tick on those rows too and emits dataChanged for each of them. I considered doing this at import time instead. But then the screen and the summary would disagree with what actually gets written. The test works on a copy of the preview. It unticks the purchase, checks that the refund is unticked, then ticks the purchase and checks that the refund is ticked again.

For the size limit: prepare will mark a row invalid when amountCents is at or above 100000000000000, with the note "金额太大：一笔帐不能达到一万亿元", and leave it unticked. The check leaves rows that are already invalid alone, so their reason still comes from r.reason. I still need to confirm how the sign of amountCents is stored for a large spending line. The test adds a bank row with -999999999999999.99 to the unknown-layout file. It then expects four rows, an unchanged "勾选 2 行" summary, and row 3 flagged invalid with that note.

Along the same lines, the budget amount parser is being tightened to accept commas only between groups of three digits and to explain why a too-large amount is rejected. Its message also gets a proper parent window. Those belong to the budget tests, not here.